Deleting the current row of a recordset opened without its key columns (for example "select Nama_Wilayah from Wilayah") appears to succeed: the row vanishes from the window while the table keeps it. The delete should be refused, the row kept, and the failure reported.

Right now deleteCurrent builds the Where clause from keyWhere using the current row's values. If the query did not select the key columns, those bound values are null. A comparison against null probably matches nothing, so the statement runs without error, removes nothing, and the row is still dropped from m_rows as if it had been deleted. I can't fix this by checking the affected row count. A row that another window already deleted also affects zero rows, and that case should keep behaving as it does now: the row leaves the snapshot. So before executing I check every value in bind. If any is null, I set m_error to DbError::other with "Baris ini tidak dapat dihapus: kuncinya kosong" and return false, leaving m_rows untouched. I also reword the comment about the stale-row case so it is clearly intended.

The tests should cover both paths. With a keyless select, deleteCurrent returns false, lastError is not ok, recordCount stays 1, and the table still holds its row. With a stale row, where the table is emptied behind the recordset's back, deleteCurrent succeeds and recordCount drops to 0.